Managed provisioning is not available on real Linux hosts. The runtime can already do plain provisioning and software bootstrap against the production tables, but not the managed flow, where provisioning and final verification have to be confirmed by the Manager. Operators need this on production systems.

This header declares production-facing entry points that take a Context, a request path, a version and a recover flag. Examples are provisionLinux and bootstrapSoftwareLinux, and composeManager sits next to them. Nothing similar exists for managed provisioning, so callers have no production entry for it. I am adding a declaration, provisionManagedLinux, with the same parameter shape. It returns manager::ManagedProvisionResult, and the header needs provision_managed_linux.hpp included to get that type. I keep the signature parallel to the other two so the command layer can route to it the same way. The managed-specific part stays out of the signature: it asks the Manager through the daemon's control client for both the provisioning step and the final verification, and the implementation builds that client from the Context.

The definition still has to be written in the matching source file, and a command has to call it. The recover path also needs checking to see that it resumes cleanly. A test should confirm two things. First, that verification is taken from the Manager's answer over the control client and not only from local state. Second, that recover=true resumes a partly finished run.